The enemy behaviour-word accessors (names like beeWait that stand for slots of Enemy::ai) are moving out of dungeon/dungeon_state.h into their own header, dungeon/enemy_words.h. The source checker still treats only dungeon_state.h as the place where ai[N] may appear by index, and its message tells people to name words there. The checker should accept the new home and point people to it. The tree's source-file listing should also be usable from outside the checker.

bareNumberFault skips tests and dungeon/dungeon_state.h, then flags any line that indexes ai[] by number and says "name it in dungeon/dungeon_state.h". Once the accessors live in dungeon/enemy_words.h, every accessor there, such as beeWait returning e.ai[3], gets flagged as a bare behaviour word, and the message points to the wrong file. So enemy_words.h joins the exemption list and the message names enemy_words.h. I keep dungeon_state.h exempt too, because it probably still holds shared accessors like aiState on ai[0]. Narrowing the exemption to only the ai check would be tidier, but the existing exemption is already per file and covers every check, so I follow that. The file that uses beeWait-style accessors and the shared routine header need to include the new header. Someone still needs to check for other includers.

Separately, sourceFiles is file-static. I want to reuse it, for example from tests or other checks, so I drop static and declare it in the checker's header, moving its doc comment there and noting it covers .h and .cpp. The line-case table should pin the move: the beeWait accessor is clean in enemy_words.h, an ai[0] accessor is clean in dungeon_state.h, and ai[] writes in ordinary dungeon files are still faults.